The line-renderer unit tests for small VRAM set-ups have grown to re-check things that the golden runs of our test cartridges already show on screen: side borders and the horizontal adjust, horizontal and vertical scroll, the per-mode pixel conversions, interlaced fields, two-page scroll and multicolour blocks. Each renderer change means updating the same expectation twice. The file should keep only what no golden run shows: the display switched off, 80-column text's dots, YJK and YAE, and the guarantee that odd register values never draw outside the frame buffer. Its header should say that this is its scope.

The file currently opens by promising to derive every expected pixel from the VDP's rules: borders of 32 + h and 32 − h, display row L − 32 + va (10 earlier with LN), VRAM line (row + R#23) AND 255, horizontal rotation and the pixel conversions. Most tests follow that promise. There are side borders under three R#18 values at both sizes, horizontal scroll through R#26/R#27, and vertical placement under LN, R#18 and R#23. There are also the Graphic 7 colour conversion, Graphic 5/6 dot-pair merging, Graphic 2's per-third tables, interlaced even/odd pages, two-page scroll with the left mask, and multicolour blocks.

The golden runs of our scroll cartridge already show borders and adjusts. The other graphics modes, interlace and the two-page scroll are probably covered by golden screenshots too. I want to check each one against an existing golden run before I let its test go, because a mode that appears in no run would lose its only check. Keeping hand-computed pixel expectations next to those runs doubles the maintenance without catching anything new.

So I am cutting the file down to what only a unit test can reach. The 80-column text test stays, because at 320 it averages dot pairs and at 640 it shows every dot. The YJK/YAE test stays. So does the test that no pixel of the line or its sprites lands outside the frame buffer, whatever the registers hold. That test guards memory, not appearance, and a screenshot would never reveal a stray write. The display-off case stays as well, but it shrinks to its own concern. It no longer needs the R#18 loop, the green dot in VRAM byte 1, or the per-case border positions. It needs only a red VRAM line, R#1 cleared, scan line 32 drawn, and every pixel across the width checked as backdrop white on both frame-buffer rows. I could have kept the R#18 loop as set-up, but it would then be testing borders again under another name.

The rows need care. Before, the display-off check used row − size and row, with row = 24k + size and k = size + 1. That gives row 24 at size 0 and rows 48 and 49 at size 1. Writing them as 24·(size + 1) and 24·(size + 1) + size picks the same rows without the leftover k and row variables, which now have no other use. At size 0 both expressions name row 24, and that is harmless. The test name changes to say what it actually checks now that the border cases are gone.

The header comment has to change with the scope. Once the derivation rules for borders and rows no longer drive the file, stating them there would mislead readers. It should instead list what the file is for, so a later reader does not re-add a golden-covered case.

The same trimming goes on in sibling test files. The sprite tests keep collisions and the sprite-limit report in S#0 and leave drawing to the sprites cartridge's golden runs. The port and start-up tests drop duplicated cases, and the start-up ROM checks fold into a single table. For this file, the remaining tests should still build against the helpers in the fixture, such as startVideo, graphic4, fillVRAM, setRegister, drawLine, pixel and dotAfterDrawing. I should check whether any helper or colour constant is left unused by the deletions and, if so, drop it so the build stays clean.